Programs that ask the OS layer for its version or for the millisecond tick count fail to resolve those imports from the DLL entry that already provides the process and snapshot functions. Those three calls should resolve so such programs can start and run.

The module table in Modules() maps DLL names to exported entry points. The entry that holds CreateToolhelp32Snapshot, Process32First, Process32Next and OpenProcess does not list GetVersion, GetVersionExA or GetTickCount. So a program that imports any of them finds no match there. I add the three names to that same entry, since that is probably the DLL real programs import them from, rather than adding a new module entry. Their implementations are probably declared in platform/sys/SystemInfo.h, which I include alongside the ToolHelp and Process headers.

I still need to check that SystemInfo.h declares these with the signatures that Entry() expects, and that their names do not clash with the host's own symbols. A test should resolve each of the three names through the module table and confirm each returns a valid entry. It should also confirm that the existing names in that entry, such as OpenProcess, still resolve.